Updating an archive copies each kept member's header record into the new archive's member list as the call runs. With tens of thousands of kept members, that is a lot of copying and allocation. A call that fails must also leave the old archive's list exactly as it was. Kept members should be carried without duplicating their records, and the list should be handed over only once the new archive is in place.

Right now a kept member is a TKeptMember: its index in the old archive plus its own unique_ptr<TZipHeaderInfo>. TMemberJob carries a bare unique_ptr<TZipHeaderInfo> in `kept`, and `keptRun` is a vector of TKeptMember. So every kept member gets its own record, and CopyKeptMember then fills it in with the new offset, disk and local extra length before HoldArchiveName adds it to membersByPosition. I want the kept record to stay in the old archive's member list while the call runs. The job then needs only the old index, so `keptRun` becomes a vector of ints and both `kept` and TKeptMember go away. The new place is saved separately, in the run's keptPlaces, and written onto the record when TakeMemberList moves the record into the new list.

I could instead copy records lazily on success. Moving them avoids the copy altogether, and a failure never touches the old list. Other code has to follow: HoldArchiveName now takes a reference that the name list borrows from the old list, and any job code that filled in or read `kept` needs a look. A test should check that a failed update leaves the old list unchanged. It should also check that after success the kept members have their new offsets and duplicate names are still reported.